The "恢复出厂设置参数" reset ignores failures. It cannot delete some .cck files, for example on a read-only or busy disk, or it cannot list the folder, and the user is never told. The window then reloads showing stale values. After the reload, the user should be warned which files stayed, or that the folder could not be read.

Today deleteAllStoredFiles returns a single bool, and resetStoredFields discards it before calling formLoad. Inside, it deletes with std::filesystem::remove directly instead of going through the store. A failure to list the folder returns whether nothing exists at that path, so a non-folder entry at that name counts as failure. I want it to return the names of the files that stay, sorted, plus a flag for a folder that could not be listed. The flag is set only when the entry really is a directory, so a missing folder or a non-folder entry is complete. A failed increment stops the loop and sets the same flag.

Deleting through FieldStore::remove gives one replaceable unlink hook. Tests can then force failures without depending on permissions or who runs them. formLoad becomes load(earlierWarning). The reset's failure text then joins the store's own warning into one message, shown after the window reflects what stayed. Existing tests switch to complete(). New ones should pin down failed names in order and the unreadable-folder case.